Several test sources and the shared test support code don't match the formatting used elsewhere in the project. Some lines run past the column limit. Some long initializer lists are packed several arguments to a line, others aren't. There is a stray blank line after the support header include. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The test code should be reformatted so the formatter leaves it untouched. No test behaviour, test names, expected strings or case data may change.

Right now the parameterized cases in the config test are written inconsistently. Short `ConfigCase` entries such as `NoVariables` and `PackagedWithDataDir` fit on one line. `Packaged` already puts one argument per line. The others, like `EmptyLocalAppDataIsUsed`, `DataDirVariable`, `EmptyDataDirIsUnset` and the four `StoreVariable*` cases, are bin-packed: three arguments on the first line and the rest wrapped. `LocalAppData` even leaves its trailing `false` alone on a continuation line. The `root_` assignment in `WebDirTest::SetUp` is wrapped in a way the formatter doesn't produce.

The cause is not a bug. These files don't match what the formatter emits, so each entry has whatever shape its author gave it. The fix is to make every one of them match what the formatter emits. That way the next formatting run, or a format check, reports nothing.

I'll follow the formatter's output everywhere rather than hand-tune each place. Once a braced `ConfigCase` initializer doesn't fit on one line, each argument goes on its own line, aligned under the first. The exception is `LocalAppData`, which fits on one continuation line after the opening brace, so it stays compact. For `root_`, the break comes right after the `=`, and the path expression sits indented beneath it. I won't restructure anything, for example by pulling the seed or the test name into locals. That would change code rather than just layout, and it would mix two kinds of change.

The same treatment applies to the other test files changing alongside. In the status tests, the long `std::vector<std::string>{...}` content list is broken after the opening brace. The `s["info"]` initializer and the `EXPECT_EQ` against the raw-string JSON are wrapped, and the `wijzig_status` lambda body moves onto its own lines. In the support code, the stray blank line after the `support.h` include goes. The `tolower` comparison, the two `while` read loops, `FeedServer::url` and `http_answer` are wrapped. In the update-check tests, the `DailyCase` entry, the `before` Json initializer with its column alignment, the `Date` header answer, the redirect branch and the openssl command strings are rewrapped.

The edge cases are the string literals. Adjacent raw-string pieces such as the expected status JSON must stay byte-for-byte identical, and concatenated pieces must keep their spaces at the same joins. For example, the openssl `req` command still has to read `-keyout ` followed by key, then ` -out ` followed by cert. Escapes like `\xC3\x28` and the BOM prefix must not move across a literal boundary, where they could merge with a following hex digit. In `http_answer` the `+` chain is only rebroken, so the header order and `\r\n` placement stay the same. Test case names passed to `INSTANTIATE_TEST_SUITE_P` must not change either, or the generated test names would shift.

No new test is needed, because this adds no behaviour. What pins it down is that the suite still builds and every existing case passes with the same names and expectations. A formatter run over these files afterwards should produce no further changes. I'll also diff the literal contents before and after to confirm that only whitespace and line breaks moved.